A consistency check of a large library file, and an XML import into one, can run for a long time with no sign of how far along they are. Callers such as a command-line tool need to show progress. This should be optional, so that existing callers keep working unchanged.

Today `consistencyProblems(db, limit)` runs its checks in order and reports only when it is finished. It does the dangling-reference query, then per-type checks for every registered type, then a census of objects whose type is unknown. `Library::check` forwards to it, so a caller of `check` sees nothing until the end. The work divides naturally at the per-type loop. I will pass a `std::function<void(size_t, size_t)>` through this header so the internal function can report steps. The total is the reference check, plus one per non-abstract type, plus the census. The callback may be empty, so every call has to be guarded. Keeping the same std::function signature as `Library::Progress` lets `check` pass its argument straight through without wrapping it, which is why this header now needs `<functional>`.

The edge case is the accounting. Every concrete type must call the step exactly once, including the branch that continues early when a type's table is missing. The final report must arrive with done equal to total. The public contract says the first call has 0 and the last has done == total. A test should record the calls and check that they are monotonic, start at 0, end at total, and that the limit still caps the problems reported.